The sequence table is read everywhere by reaching into the form's declaration block (`declaration.SequenceBuffer`), even though the sequence editor already owns the list that the table must mirror. Anyone can read or alter the table behind the editor's back. Reads should go through the editor, so there is one owner for the steps and their breakpoint flags.

Today the flash controller and a range of tests read `form.declaration.SequenceBuffer` directly. The flash controller passes it to program and verify, and copies it before decoding a flash read. The tests compare snapshots of it, index rows and check `kBreakField`. Because the buffer is a public field on the declaration block, nothing ties it to `sequenceList`, which the tests keep saying it must follow. I am routing every read through a read-only `editor.table()` accessor that returns the same `SequenceTable` by const reference. A copy would be wasteful, and program and verify only need to read. The comparisons, `make_unique` copies and row indexing keep working unchanged.

In this test file, the interpolation case snapshots the table before opening the dialog and checks that it is still equal afterwards. The row check compares parsed list lines and break marks against the table. Both should read through the editor. Other direct uses, such as `SaveCounter`, are moving to their own owners. Remaining references to `declaration.SequenceBuffer` probably still need a search.